After the firmware update wizard closes, the main page still shows the controller as it was before the update, or shows nothing. It should read the controller again as soon as the wizard closes, so the new firmware version and current state appear without a manual refresh.

Today Form1::fwupdate_Click creates a Form2 wizard with WA_DeleteOnClose and opens it. Nothing is connected to its finished signal, so when it closes the main page keeps whatever it last read. After a flash, that is stale data: the old firmware version, or an empty page if the controller was unreachable. The profile-change wizard in openProfileChange has the same gap. The fix is to connect QDialog::finished to Navigation::mainRead for both wizards. That reuses the existing read path instead of adding one. It also fires on Cancel and on Close, which is acceptable: rereading a page that did not change costs little, and it covers an update that was abandoned partway through.

The test needs to pin the order down. First, pump until the link is idle while the wizard is open. Then close the wizard and check that the link is no longer idle, which shows that the read starts because of the close. Finally, pump until identityShown() is true and the link is idle again, before the test moves on to the samba menu.